When a TGradBtn click handler closes and destroys the window that owns the button, the button keeps running code on itself after it is gone. This happens on mouse release and on keyboard release. Clicking a "close" style gradient button should never touch a deleted object, whichever way it is activated.

In mouseReleaseEvent the left-button branch may call DoClick through guarded. Only after that branch does the code create a QPointer named alive, and then it checks that pointer before DoRelease. A QPointer built at that point is built from a `this` that may already be dangling, so the check does nothing. I need to create the pointer at the top of the handler, before any user callback runs, so it tracks the object's destruction. keyReleaseEvent has the same problem, only reversed. It calls DoRelease and then DoClick with no check at all, so a release handler that destroys the window leads straight into DoClick on a dead object.

I am keeping the existing guarded wrapper and the order of the calls, and only adding liveness checks between callbacks. A possible alternative is deleteLater semantics on the caller's side, but that is outside this widget's control. I still need to check whether anything after DoRelease touches members. Tests should destroy the owning window inside OnClick and inside OnMouseUp, for both a mouse release and a keyboard release, and confirm there is no crash.